Today a child process can only be started with its output inherited by running it to completion, or started with its output captured through pipes. Callers need to start a child whose stdout and stderr go straight to the terminal, keep working while it runs, and collect its exit afterwards.

Right now the header declares only spawn_piped as a way to get a Child. It wires stdout and stderr to new pipes and hands back the read ends. run_inherited inherits the streams but blocks until exit, so a caller that has work to do between start and exit has no fitting option. I am adding spawn_inherited, declared as a second friend of Child so it can reach the private constructor. In the implementation it runs a plain SpawnSetup::start with no pipe setup and builds the Child with two empty Fd values. I would rather reuse Child than add a new type, because the move and wait logic then stays in one place.

The comment says stdin is inherited when inherit_stdin is set. I should check that SpawnSetup honours that flag the same way run_inherited does. Anything on Child that reads out_ or err_ needs a look for how it behaves with empty Fds. A test should spawn a short command, confirm that waiting returns its exit status, and confirm that nothing is captured.